The test helper that loads an applet library's exports keeps only one library per process. Whatever path it loads first is returned for every later request, even one that names a different applet. That breaks test binaries that need several applets, such as a second camera's twin. Each path should get its own loaded exports, still loaded only once.

Right now appletApi keeps one static host::AppletApi and a loaded flag. The first call loads whatever path it gets, and every later call returns that same object without looking at its path argument. So a test asking for a second library quietly gets the first one's exports. A failed load also leaves loaded false, so the next call tries again and reports the failure again.

I'll replace the single object with a static map from path to AppletApi and use try_emplace. A path is loaded only when its entry is new, and an entry that already exists is returned as it is. A map is fine here because its references stay valid when new paths are inserted. A failed load now adds its failure once per path, and later calls return the unloaded entry without retrying. Callers may need checking for that.

A test should open two different paths and get two distinct objects, and repeating a path should return the same object.